The print-to-PDF tool can open a print window on its own, open it after another print window has been opened and closed with 返回 (--after), or reopen it several times (--reopen). It cannot reproduce a case users hit in the app. In that case a print window is open, another print window is opened from the print menu and left open, and the first window is then brought back from the print menu. I want a --over WINDOW option (labels, envelopes, book1, book2, book3) that sets up this state before the window's options are applied. That way, printing from a window that has been re-activated under another open print window can be checked and timed.

Today main parses --after and, if it is given, builds a local map from window names to the print menu's buttons: labels to Command5, envelopes to Command6, book1 to Command3, book2 to Command9, book3 to Command1. It clicks the matching button, finds the PrintWindow that becomes the active form, presses its Return bar button, and flushes deferred deletes. After that, the driver's run calls Session::open with the window's own command. Session::open times that first click as openSeconds, then does the --reopen cycles and stores their median as reopenSeconds. None of this leaves a second print window open while the first one is brought back.

The new option needs the same name-to-button lookup as --after, so I'll move the map out of main into a const member, Session::menuCommand. It returns nullptr when there is no menu or the name is unknown. The --after code then becomes a lookup plus a null check that still falls back to usage(), and --over can share the lookup, so the two options cannot disagree about which names are valid. The session also needs a field for the --over button. I'll add overCommand to the Session struct, defaulting to nullptr, and declare menuCommand there, with comments that describe both.

Where the --over step goes matters. The drivers call Session::open and then apply the window's options, so doing the work inside open puts it exactly between opening and applying options, and no driver needs to change. Right after openSeconds is measured, and only if overCommand is set, I'll click overCommand and then click the window's own command again. The other window is never closed, so the original window has to come back through the menu while it stays open. Keeping this outside timed() means openSeconds still measures only the first open. The --reopen loop runs afterwards and takes the active form as its window, so it relies on the window being active again after the second click. That probably holds, but I still need to check how the print menu re-activates an already-open window. When overCommand is null, open behaves exactly as it did before.

On the main side I'll read --over like --after, and resolve it after the --after block and after the check that the menu exists. An unknown name then returns usage(), just as an unknown --after name does. I resolve it with an assignment inside the condition, so the field is only non-null when the name is valid. I don't check that --over differs from --window. If they are the same, the second click just targets the same command again, which may be pointless but shouldn't break anything. I won't guard against it.

The header comment and the usage text both need to mention --over. The header comment should say that the other window stays open and that the window is brought back before its options are applied, and should say where it fits relative to open_seconds and reopen_median_seconds.

A test should run, for example, --window labels --over envelopes and check several things: the PDF is produced, no error message appears, and the window that prints is the labels window. Another run with an unknown --over name should exit through usage with code 2. A run with no --over should keep the output and the timing fields as they were. Combining --over with --after and with --reopen is also worth covering, so that the reopen loop still finds a PrintWindow as the active form.